When the programmer search ends without finding a programmer, the status line says only that nothing was found. A programmer that answers with a status letter but sends no directory looks the same as silence or line noise. The user should see which device refused, which letter came back and at which line settings, so the fault can be told apart and diagnosed.

Today ProgrammerSearch::takeOutcome treats a Refused outcome the same as LineErrors and Garbage: all three fall into one branch that only bumps device.heardSomething. So the refusal letter and the settings it came back at are lost, and the dialog can show nothing beyond FindNothing. I want DeviceFindings to keep a list of heard letters. For Refused, I record a HeardLetter built from order_[setting_] and outcome.letter, then fall through so the counting stays as it is. Because DeviceFindings gains a member, the constructor's aggregate brace initialisation by position becomes fragile, so I set devicePath, shownName and skipped by name instead.

For wording I add a free function, lettersHeardLine, rather than building text in the dialog. It can then be tested without Qt and uses the MessageCatalog for both languages. It returns an empty string when nothing was heard, so callers can skip that device. Each letter becomes a FindLetterAt entry joined by "; ", wrapped in FindAnsweredWithout. That needs two new TextIds, kTextCount raised to 124, and German and English table entries. The dialog appends one line per device that holds heard letters. The test should pin that a device that heard only noise has no letters, that the refusing one holds exactly 'V', and the exact English line "USB1 answered without a directory: V at 9600,E,1".